Calling a native asynchronous method through the vectorcall path costs more than it should. The caller sets up the root-frame slot itself, runs the body's start, and then wraps the result in a coroutine object. To do that, the thread-local slot and its struct have to be public in the shared header. The common positional-only call and the ended-coroutine dealloc path also carry work and calls that are not needed. I want the per-call overhead of starting and freeing these coroutines reduced, and the frame-in-object trick kept private to the coroutine implementation, with behaviour unchanged.

Today `fn_vectorcall` does the whole start sequence inline. It swaps `detail::root_slot` to a local `RootSlot`, calls `row->start(args)`, restores the slot, and hands the `Co` to `make_coroutine(name, qualname, body, &slot)`. That function returns an `nb::object`, which the caller then releases. Because of this, `RootSlot` and the `root_slot` TLS variable have to be exported from the header. `promise_type::operator new` reads the slot to place the first frame inside a fresh `CoroObject`. The public interface leaks an implementation detail, and every async call pays for the nanobind wrapping, the exchange and the try/catch in the binding file.

I plan to move the sequence into the coroutine source as `start_coroutine(start, args, name, qualname)`. It is noexcept and returns a new reference, or null with the error set. Then `RootSlot` and `root_slot` can live in an anonymous namespace in that file and leave the header. The shared logic goes into an always-inline `wrap` returning a raw `PyObject*`. The public `make_coroutine(PyObject*, ...)` loses its slot parameter and calls `wrap` with null. `start_coroutine` calls it with its own slot, so adoption (`slot->obj` set and `body.address() == slot->frame`) still works as before. I could have kept `make_coroutine` with a slot argument and only hidden the struct, but then the TLS variable would still need exporting. A single entry point that owns the whole protocol is cleaner.

In the binding, `NativeFunction` caches `invoke` (sync rows only, else null) and `start` in the object. This avoids loading `row` and checking `kind` on every call. The keyword and defaults path moves into a noinline `bind_and_run`, so the `bound` array and the `extra` dict stay off the fast path's stack. `extra` must stay alive until `run` returns, and it does, because it is local to `bind_and_run`. I also mark `run_frame` and `step` always_inline, since they sit behind send, `__next__` and am_send.

Two smaller wins. In `coro_dealloc`, a coroutine in the Done state has no frame and no delegate, so I skip both the finalizer and `destroy_frame` and only untrack. That branch has to keep `PyObject_GC_UnTrack` before the name fields are cleared. The `promise_type` destructor moves into the header inline, so the frame's destroy path can inline the decrefs. I move `n_held` ahead of `held` so short bodies touch a single cache line. Any other users of `detail::root_slot` or the four-argument `make_coroutine` will need a look, because both stop existing.

For edge cases, `start` may throw before producing a body. The catch restores `root_slot` and converts the exception. In that case `operator new` may already have made an object, and its cleanup should go through the frame's `operator delete` as before. I should confirm that path does not double-free. Nested starts work because the outer slot is saved and restored. Only the first frame made claims the slot, since `operator new` nulls `root_slot`. A frame that is not the body's then falls through to a fresh object in `wrap`.

Tests should cover several things. An async method called positionally and by keyword should return a working coroutine with the right name and qualname. A body whose start raises should surface the exception and leave no leak. An async method called from inside another running body should still get its own object. The never-awaited warning should still fire. A coroutine run to completion and then dropped should deallocate cleanly, with no finalizer warning.